The online dictionary address code currently depends on the thesaurus language table. It takes the thesaurus language's display text and pulls the code out from between the brackets itself. That couples a small, reusable URL builder to thesaurus internals. Its name is also vague. It should only build a dictionary page address from plain inputs, so it is easier to reuse and test on its own.

Today dictionaryLanguage receives the thesaurus language's display text and calls textBetween on '[' and ']' inside the online module. That is the only reason the online code includes thesaurus/language_table.h. I want the online side to take the already-extracted language code. The caller, DictionaryPageOpener::openDictionaryPageOf, does the bracket extraction itself, since it already holds the WordContext and its thesaurusLanguage(). The router branch is untouched: it still takes the first two letters of the "to" text, lowercased.

While moving the code, I rename the pair to dictionaryPageLanguage and dictionaryPageUrl in a header named for what they build. That means updating the includes here and wherever else the old header was used, which I still need to check. The test moves with it. It now extracts the code with textBetween before calling, so it keeps pinning the same table of inputs to the same outputs, along with the encoded URL and its /dictionaries/<language>/lookup.php path.